When the dialogue asks for a number or a confirmation, the input box can sit on top of the text box that shows the very value being entered or confirmed. The user then cannot see what they typed or are confirming. Prompts should keep clear of that box.

Today enterConfirmed calls dialogue.askNumber and dialogue.confirm with only the prompt text. Dialogue::read then passes nothing but the prompt to prompter_.ask. So the prompter has no idea which box shows the value, even though each ConfirmedValue row already names it in row.box. Right after each answer, setText writes the echoed value into row.box. The confirmation that follows can therefore be drawn over the value it asks about. The same is true of the re-entry prompt and the repeat confirmation in the loop.

I want askNumber, confirm and read to take a box index, and read to hand it to prompter_.askAbout. The box defaults to 0 so that other prompts keep working. Calls that pass no box, like askText and pause, are to pass an explicit 0. Here I pass row.box on all four calls, including the typed-reply overload of askNumber. The route and even side loops need the same treatment, along with the fixed-box prompts for triangle count and tolerance. A test should check that each prompt for a confirmed value reports row.box to the prompter, on the first pass and on every re-entry.